The theme window's search menu offers transits, progressions and solar returns, but there is no search for natal phases. Users cannot run that search from a natal theme window. The phase search should sit in the same menu and behave like the other time-based searches.

Right now EnregistrerFenetresRecherches registers three searches on the main form through the EnregistrerRecherche template. Each one pairs a form type (TFmThmRchTransits, TFmThmRchProgress, TFmThmRchRevSol) with a menu item name and the HoteTheme host. Because that list is the only place a search gets attached to its menu item, a natal phase search that is never added to it is simply unreachable. I'll include the search/temps/rchphasenat.h header next to the other search headers and add one more call for TFmThmRchPhaseNat under "MniRchPhaseNat". I'm doing this through the same template rather than wiring the menu by hand, so it is enabled and hosted exactly like its siblings.

The TFmThmRchPhaseNat form itself probably still needs writing. I also have to check that the MniRchPhaseNat menu item exists on TFmPrincipale, because a name mismatch would probably mean no entry appears. A test should confirm that the menu item opens the phase search form attached to the current theme, and that the existing three searches still open correctly.